The network checks for hubs without a transfer partner and for isolated clusters slow down sharply on large, dense feeds. For every stop they scan all stops in a latitude band around it. When many stops share similar latitudes, each lookup walks a large part of the feed, so the cost grows roughly with the square of the stop count. The cluster graph is also built with hash sets and maps and sorts each neighbour list by comparing id strings. These checks should scale to big feeds while reporting exactly the same notices, in the same order, as they do now.

Today `has_transfer_partner_nearby` finds its stop in `stop_coordinates`. It then uses `lower_bound` on `coordinates_by_lat` to reach `lat0 - window`, with the window set to reach/111 degrees, and walks forward until a latitude passes `lat0 + window`. Each candidate is checked with haversine against `max_transfer_distance_m`, and then for a route the stop itself lacks. `near_main` in `report_isolated_clusters` works the same way. It searches sorted `LatLon` pairs, starting from the pair `{c.first - window, -1e300}`. The latitude band is only a filter, though. Longitude is never narrowed, so a band across a dense city or a long east–west region can hold most of the feed, and every stop pays for all of them.

My fix is to index positions in a proximity grid that is also used elsewhere. Its cells are sized so that any point within the radius falls in a neighbouring cell, and the lookup is `any_point_around` with a predicate. A tighter latitude sort or a k-d tree would also work, but the grid is already built to handle wrapped longitudes and the poles, and the stop-proximity checks use it too. Sharing it keeps the geometry in one place. In `prepare_transfer_lookups` I fill `partner_points` in the same stable latitude order as `coordinates_by_lat`, so a grid index maps straight back to the `StopCoordinate`, and I build `partner_grid` with radius `max_transfer_distance_m / 1000`. For clusters I build a grid over the main component's points. I also pass in every recoverable stop coordinate as the points to be searched from, which probably lets the grid size bands that only the queries touch.

Output must not change, so the predicates keep the old latitude window exactly as well as the distance test. For transfers, the old `lower_bound` kept entries with `lat >= south` and the loop stopped at `lat > north`. I write the lower test as `!(other.lat >= south)` so that a NaN latitude is still excluded. For clusters, `lower_bound` on pairs included a point at exactly `south` only when its longitude was `>= -1e300`. I keep that rule with a named lowest-longitude constant and inclusive `<= north`. The 111 km per degree figure moves to a shared constant, replacing the two local ones. Haversine now takes `GeoPoint`s.

For the graph, I replace the edge hash set and neighbour map with a compressed adjacency. One pass counts links per stop index, a prefix sum gives block starts, and a second pass fills `links`. Sorting the stop indexes once by id text gives a `rank`, so each block is sorted by integer rank and `unique` removes duplicates. The blocks are no longer deduplicated up front, so repeated pairs and both directions are removed at this step, and a self-loop still ends up listed once. Nodes are the indexes with at least one link, taken in text order, so the `kMinGraphStops` check counts the same stops as `neighbours.size()` did. `visited` becomes a `vector<char>`.

The array size comes from `index.source->stop_intern.size()`, or 0 when `source` is null. I still need to check that every `stop_idx` in trip rows is below that size, and that ids are unique per index, since text ties would make rank order differ from the old string sort. The header for `NetworkMaps` needs the new point vector and grid members, plus includes for the grid and haversine.

Tests should confirm the same notices, and the same listing order, as before on dense feeds. They should cover stops exactly at the window's south and north edges and stops at exactly the reach distance. They also need NaN or missing coordinates, points near ±180° longitude and near the poles, trips that repeat an edge or visit a stop twice in a row, and graphs with just under and exactly `kMinGraphStops` linked stops.